When the settings database turns out to be damaged and is set aside, the only report is a line on stderr, so a player who launches from a desktop never learns what happened or that their saved games still exist. The game should tell them in its own window on the next screen it shows.

Today, when the registry code finds a damaged database, it renames the file aside, prints the reason to stderr and starts a fresh one. The message-box code has no way to pick that up. The registry layer sits below the UI and cannot open a window itself. So I plan for the lower layer to post a plain text notice into a queue in platform/system/notices. The UI side drains that queue with plat::TakeNotices and shows everything in one CMessageBox, with the notices separated by a blank line. Polling this way keeps platform code free of any UI dependency.

The edge cases are a null section and a failed Open. In both I put every notice back with PostNotice and return an empty list, so nothing is lost and a later screen can try again. The caller still has to be wired in, probably when the app draws a frame. A test should check three things: the notices are joined in order, they are re-posted when no section is passed, and an empty queue returns empty without opening a box.